Errors that surface outside the main window's own event handlers are handled unevenly. The main window and the cleanup dialog each have their own copy of the error box. An error raised on a worker thread never reaches the user through the UI thread's error box. If the main window cannot be created, nothing says so. When Windows ends the session, downloads still running may leave half-written files behind. I want one consistent error box, shown on the UI thread whatever thread the error came from, with a sensible owner window. I also want a clean stop at session end, so failures are visible and no partial files remain.

Today every event handler in MainWindow goes through a private Guard member. It runs the handler, catches std::exception, and calls MessageBoxW owned by hwnd(), with the application title. CleanupDialog has a second Guard with the same body, owned by its own hwnd(). Neither helps a worker thread. An exception thrown there has no route to the UI thread, and a message box raised from that thread would be wrong anyway. MainWindow::Create also never checks whether skin::Frame::Create returned null, so a failed frame shows up later as a crash rather than a message.

I want a single process-wide error boundary. RunGuarded, with a reporter set through SetErrorReporter in base/error_boundary.h, can serve every caller, including worker threads. The Win32 side only has to supply the reporter. InstallErrorBox does that. When host.IsCurrent() is true it shows the box at once. Otherwise it posts the work through host.Post. The lambda copies the message text, because the original string may be gone by the time the UI thread runs the posted task. The reporter holds host by reference, so it has to be uninstalled before the host is destroyed. The header comment should say so, and each test should uninstall it with a ScopeExit. I keep ShowErrorBox as the one place where the text, title and icon are assembled, so CleanupDialog and the rest use the same box.

The owner needs thought. A per-window Guard knew its own hwnd, but a global reporter does not. GetActiveWindow on the UI thread gives the dialog or window the user is working in. When no window is active, I fall back to the main window, kept in a file-local g_main_window. Create sets it after the frame exists. The destructor clears it only if it still matches hwnd(), so a box never gets a destroyed owner.

Once errors are centralised, the handlers in WireEvents and OnMessage no longer need this. The lambdas drop their this capture and call RunGuarded directly, and MainWindow::Guard goes away. In CleanupDialog I rename its Guard to ToLogic. It keeps the null check on logic_ and hands the body to RunGuarded. A failed frame now throws a runtime_error that carries GetLastError. wWinMain runs Create through RunGuarded and quits once the box has reported the reason. This relies on RunGuarded returning whether the call completed, which wWinMain also uses to decide whether the cleanup dialog is attached.

For session end, WM_QUERYENDSESSION is still refused. When WM_ENDSESSION arrives with wp set, the process is about to end, so I run FormCloseQuery and then StopWorkers. That way no new work is handed out and the running workers delete their partial files. Whether StopWorkers already exists on the form, and what exactly it joins, still needs checking. Member order matters as well. form_ has to be declared last so it is destroyed first, which joins its turbo workers while the bars they update still exist.

Two tests should pin this down, both with a watcher thread that finds and dismisses the box titled with the application name. In the first, a worker thread throws inside RunGuarded, non-ASCII text included. The box must show that exact text and belong to the test's UI thread, which proves it was posted. In the second, a real handler fails: a folder takes the status file's name, and a double click on sMemo1 fires. The box must mention the file, and the main window must still exist afterwards.